Units without a converted picture are meant to stay out of generated AI scripts while such units are locked. Today that lock only works by rewriting IncludeMe to 0 in the unit database whenever the category view is shown. Merely viewing a category changes stored values, and the AI script export does not follow the lock on its own. Export should treat a picture-less unit as not included while locked, and honour IncludeMe when unlocked, without touching the stored file.

As far as I can tell, the lock is enforced in one place only: the category view stores IncludeMe=0 for a unit with no picture when the override is off. The writer of AI sections just reads IncludeMe, so its output depends on whether someone has opened the view. Reading and showing also rewrites the unit info file. Now that each UnitRecord carries NoPicture, noted from one listing of the converted pictures folder, the rule can be one shared predicate, countsAsIncluded(record, unlocked): IncludeMe must be 1, and there must be a picture unless picture-less units are unlocked.

AIScriptWriter::GenerateAISection should ask that predicate, passing the export option UnlockUnitsWithoutPicture, instead of reading IncludeMe alone. I would rather do that than have the writer fix up the table before export, because the view, the writer and any later reader then share the same rule. One edge needs care. A unit that is not to be built is written with weight 0, as every such unit is. That must still happen for a picture-less unit while locked, so the not-to-be-built path cannot be skipped by the inclusion test. The existing not-to-be-built handling needs a look to keep that order.

The test should use one KBOT table with four units: one with a picture, and three without. Of those three, one is plain, one is not to be built, and one has IncludeMe 0. Locked, I expect the picture unit at weight 1 and the not-to-be-built unit at 0. Unlocked, the plain picture-less unit also appears at weight 2. The excluded unit never appears.